The logic that turns a path into text is scattered. This file has its own percent-encoder for the file:// URL that points LibreOffice at its throwaway profile folder, and the command-line front end has its own lowercase helper for input extensions. The two should share one implementation, so that path encoding and case folding behave the same wherever they are used and are fixed in one place.

Right now fileUrl builds "file://" and then walks path.string() byte by byte. It keeps alphanumerics and "/-_.~" as they are and writes every other byte as %XX in uppercase hex. The result goes into -env:UserInstallation for the profile under the work folder. Separately, the front end lowercases the input extension through its own lower() on extension().string(). Each helper serves one caller, and I want a shared place for path-text handling. The encoder moves into path_text::percentEncoded and the front end switches to path_text::lowercase. Both now take .native() and not .string(), which probably matters on platforms where those differ, so that step has to be right inside the shared helpers. I'd rather move the code out than keep a copy here, because two encoders would drift apart. With fileUrl gone, this file may no longer need <cctype> or <cstring>; that still needs a look. I'll also lay the command vector out one entry per line so the longer argument stays readable.

Tests should check that percentEncoded keeps unreserved characters and "/" as they are. They should check that spaces, "%" and non-ASCII bytes become uppercase %XX, so the UserInstallation URL stays unchanged for a work folder containing spaces or UTF-8. lowercase should fold mixed-case extensions. A file with no extension should still produce an empty inputExt.